Wildcard matching for LIKE and GLOB is slower than it needs to be on the most common searches. Most patterns name the start of a name, such as "Pump%", and many end in one or more "match anything" wildcards. Today every match walks the pattern piece by piece from the very start and keeps scanning the text after the trailing wildcards. I want these common shapes to be answered quickly. Results must stay exactly the same as the engine's own LIKE and GLOB, including case folding, text shorter than the prefix, and non-ASCII bytes right after the prefix.

Right now WildcardPattern::match starts at piece 0 and text offset 0. It runs a general loop that remembers the last "many" passed, in afterMany and retryAt, and falls back to it on a mismatch. Every step counts against the deadline. A literal prefix costs as much as anything else, because each character is decoded and put through matchesOne. A trailing "many" doesn't end the work either: the loop moves on past it and keeps going through the text until it runs out. Both costs are avoidable, and both are the common case for name searches.

I'll compute two things once, in the constructor. The first is the opening run of pieces that are plain ASCII characters, stored lower-cased when foldAsciiCase is on. The second is the index where the closing run of Many pieces begins, which is pieces_.size() when the pattern doesn't end in one. In match I compare the opening run against the raw bytes. That is sound because a byte of 0x80 or above begins a non-ASCII character and can never equal an ASCII byte. So a partial or multi-byte character right after the prefix just fails the comparison, or is left to the general loop that starts there. The loop then begins with piece and at both set to the prefix length, since each ASCII piece took exactly one byte. When the loop reaches a Many at or past closingManyFrom_, it returns Match at once, because everything that follows can absorb any text. I chose these two special cases over a general literal-run or Boyer-Moore scheme because most searches name the start of a name. It keeps the backtracking loop as it is.

Edge cases to handle. Text shorter than the prefix is NoMatch with no further work. A pattern that is all ASCII with no wildcards still needs the loop to confirm the text ends there. The text is cut at NUL before the prefix check. Folding must lower both sides: the stored prefix and the text byte. The early return skips some deadline checks, which is fine because it only ends work sooner.

The header gains the two members, and needs the string include. The comparison test against the engine should cover these cases: a text shorter than the prefix ("Pump%" against "Pu"), a multi-byte character inside what would be the prefix ("Pu\xc3\xadmp"), and several trailing many with case folding ("PUMP%%" against "pump"), for both LIKE and GLOB.